The test names in the HTML generation tests (and in the neighbouring text-file, menu-file and template-loading tests) follow no common pattern. Some are long run-together camelCase phrases, some start with a capital, and a few, like "submenuExtension" or "renderingOperationsOnTheirOwn", don't say what is expected at all. Tests that check an expected exception each repeat the same try / FAIL / catch / compare-message block. We want every test name to read as "situation_expectedOutcome" in lower camelCase, and exception-with-message checks written as a single line, so that failures are readable at a glance and the files stay consistent.

Right now this file's tests are named as single camelCase sentences, for example oneFilePerEntryWritesMainPageAndTheProduktePage or emptyFilenameIsRefusedBeforeIdentifiersChange. In a gtest failure report you can't see at once where the situation stops and the expectation starts. A few names carry only the situation. submenuExtension says which feature is under test but not what should happen, ColorToHTML's redGreenBlueInThatOrder has no subject, and renderingOperationsOnTheirOwn has no verb. The text-file and menu-file tests use PascalCase names like EveryLineEndAndTheZeroByte or Version2Fields, so the project as a whole is inconsistent too.

The convention I'm settling on is subject_expectation. The part before the underscore is the setup, and the part after is the behaviour the test pins down. For most tests this only means inserting an underscore where the sentence already splits: allInOne_writesOnePage..., linkIDs_areUniqueRegardlessOfLetterCase, valuesInsertedEarlier_areSearchedByLaterSteps. Where the old name lacked a half, I add one from what the body asserts. submenuExtension becomes submenuExtension_comesFromFileextOrTheOutputFile, because its table maps fileext or the output filename to an extension. The colour test becomes colour_isWrittenRedGreenBlue, and the page-colour test becomes colourPlaceholders_holdHexTextsAndNothingForNone. placeholderValueHoldingItsOwnPlaceholderEnds reads better shortened to valueHoldingItsOwnPlaceholder_ends. The FailingPage test that stops at an uncreatable page becomes uncreatablePage_stopsThereKeepingEarlierPages, which drops the trailing clause about later pages. The Z.htm check still covers that clause, so the name just gets shorter.

The second part is the exception pattern. FailingPage's test calls doc.Generate() inside try, writes FAIL() << "no error", catches EFCreateError and compares e.what() with "Fehler beim Erstellen der Datei " + site() + "x/y.htm". The text-file tests (ReadTextLines, WriteWholeFile) and ReadFileVersion copy the same shape. Plain EXPECT_THROW can't check the message, and the message is exactly what these tests exist to fix, so it isn't enough. I'll write a small EXPECT_THROW_MSG(statement, type, message) macro in a test-support header next to filelimit.h and tempdir.h, and include it in each of these files. A macro is better than a helper taking a lambda here, because it can report the statement text and file/line the way gtest's own assertions do.

The macro's behaviour matters for edge cases. It has to fail when nothing is thrown, and also when a different exception type escapes. It should compare the message as std::string so the CP1252 bytes in the German texts ("\xF6" "ffnen", "au\xDF" "erhalb") match exactly. It must also evaluate the message argument only once, and in the test's scope, so expressions like site() + "x/y.htm" work. It should be a non-fatal EXPECT like the code it replaces, so later checks in the same test still run. In the FailingPage test those later checks are the Page expectations: nav.htm and A.htm not empty, Z.htm still "old Z".

The other test files get the same treatment. SplitLines, JoinLines, WriteWholeFile, ChangeFileExt, ReadFileVersion, LoadItems and the Load fixture's tests move to lower-camel subject_expectation names, and their try/catch blocks become EXPECT_THROW_MSG calls. Fixture and suite names stay as they are, and none of the test bodies change except where the exception block is collapsed.

To check it, every renamed test should still pass with the same assertions, since no behaviour under test changes. The macro itself deserves a quick sanity check. I'll temporarily change one expected message and one expected type and confirm the test then fails with a readable report instead of passing silently or crashing.